The graph end-to-end test checks the capture action by catching a real QFileDialog as it pops up, reading its preselected file and accepting it. That couples the test to the widget-level dialog and the modal event loop, which is slow and brittle. The test should answer the file-name question directly, check that exactly one question is asked, and confirm that the proposed file is written as a readable image.

Right now the test in tst_GraphEndToEnd installs a ModalAnswerer. When a modal opens, it checks whether the modal is a QFileDialog, copies selectedFiles().value(0) into a local string, accepts through QDialog::done, and closes any other modal. So the test depends on the platform dialog showing up as a real widget and on its preselection, and it never checks how many dialogs opened. Other test files are moving to an answerer that hooks the app's file-name asking (kes::FileNameQuestion) and records kind, title, folder, filters, the proposed name and a dialog count. I'll use that same helper here so every test follows one pattern.

The behaviour I want is "accept the proposed name unchanged", so I'll build the answerer with a Choose callback that returns q.start, and keep a short comment saying so. After triggering actionCapture, the test should check that exactly one dialog was asked, that the proposed path is not empty, and that QImage loads from it. That last check proves the capture really wrote to the proposed file. The QDialog and QFileDialog includes go away, modalanswerer.h is replaced by fileanswer.h, and QImage gets its own include.